The playback test harness has gaps. Tests cannot check what the frame buffer held right after a given decoded frame, because by the time a test reads pixels the play thread has moved on. Tests also cannot reach the semaphore that wakes the play thread from its frame delay. Starting Xvfb and running the test main are wired into the harness source rather than shared with the new real-display interface-kit tests. The application event log and the window's destruction log are no longer wanted. The harness should support exact per-frame picture checks and should share the display setup.

Today ProbeView records each decoded frame as an offset and a timestamp in fDecoded. There is no way to see the picture a frame produced. Pixels() only shows whatever is in the buffer now, so any test about the contents of a particular frame is racy. I want a test to say beforehand which decoded indices it cares about. FrameDecoded then copies the pixels under fMutex at the moment the index matches, and a later call returns that copy, or an empty vector if the index was never reached. Copying only the requested indices, rather than every frame, keeps memory bounded. The indices count from 0 since the last ForgetFrames, so ForgetFrames must also clear the stored pictures. The interest list has to be set before play starts, or an early frame could pass before it is registered.

I also want to expose WakeSemaphore beside StateSemaphore. Stop now wakes the play thread from its frame delay, and tests need to observe or drive that. ApplicationLog goes away. RefsReceived already stores messages for ReceivedRefs, so the extra "refs" entry is redundant. PlaybackWindow's fDestroyed log and its destructor go too. Close now captures the looper and the thread itself, and the constructor builds the view and looper in its initializer list.

Xvfb startup moves out into a shared header, so that the interface-kit test file can use it. In its place I declare RunPlaybackTests(argc, argv, onXvfb) as the tests' main. When Xvfb fails to start, OnRealDisplay() stays false and the real-display tests skip. The tests should pin down that a kept picture matches the frame's expected pixels even after later frames draw. They should also check that an index never asked for comes back empty, and that ForgetFrames resets the numbering.